Help should open the user guide that belongs to the program being run, and today it does not always do so. When the guide is not found in its installed place under the program's prefix, the program falls back to a fixed path inside the source checkout. That path is wrong for a relocated or packaged build, and it is not the guide the build produced. Help should open the installed guide when there is one, and otherwise the guide the build placed beside the program. When neither is present, the browser should report the missing installed file rather than quietly opening some other copy.

Right now `ClientApp::HelpUrlFor` resolves `QUORLEX_GUIDE_FROM_PROGRAM` against the program directory and returns that path if the file exists. Otherwise it returns `QUORLEX_SOURCE_GUIDE`, an absolute path fixed when the program is compiled. That fallback ties the binary to the checkout it was built from. Once the checkout moves or is deleted, Help points at nothing, or at a guide that no longer matches the build. The existing test reflects this. It creates an empty prefix, expects the fallback to exist on disk, and so quietly relies on the source tree being present.

I will make the lookup depend only on the program directory. It checks the installed path first and then a build-tree path, `QUORLEX_GUIDE_IN_BUILD_TREE`, which sits beside the program. It returns the build-tree copy only when the installed file is missing and that copy exists. In every other case it returns the installed path, including when neither file exists, so the browser names the expected location. I considered keeping the source fallback as a third option, but that would keep exactly the hidden dependence I want to remove. A guide copied into the build directory is also the version this build actually ships.

Several things have to change around this. The build has to copy the guide next to the program and define the new relative path. It probably also drops the source-guide constant and moves the install location to share/quorlex/guide, because that is the layout the new test assumes. The test also needs `QUORLEX_PROGRAM_DIR` so it can check that the real build output resolves to an existing file. `helpOpensTheGuide` can no longer assume the guide exists next to the test executable. It should instead check that the triggered URL equals `ClientApp::HelpUrl()` and still ends in /index.html.

The renamed test should walk through every state in a temporary prefix that has both directories created. With no files, it gets the installed URL. With only the build-tree file, it gets that file. With both files, the installed URL wins. It should finish by checking that the real program directory finds the copy the build made.